The serial port mapping code and the window status helpers still sit in bare top-level namespaces such as `serial_platform` and `window_status`. Other parts of the same code, like `PortInfo`, already live under `tavrel::serial`. A single test can end up mixing both styles, so it is hard to tell which namespace a name belongs to. Everything should live under the project's `tavrel` namespace: port mapping in `tavrel::serial`, window status in `tavrel::present`. Callers and tests need to follow the move, and the behaviour and the strings users see must not change.

This test covers how the status line names the chosen COM port. Today it uses a local alias, `sp`, for `serial_platform`. Through that alias it gets `PortTarget`, `Resolve`, `SetPortOverride` and `ClearPortOverride`. It calls `window_status::ChosenPort` and `window_status::MakerAndProduct` as though `window_status` were a top-level namespace. In the same file it already spells out `tavrel::serial::PortInfo` in full. So one test mixes an old unprefixed namespace with the project namespace, which shows the gap I'm closing.

Once the port map API moves into `tavrel::serial` and `window_status` moves under `tavrel::present`, the alias and the unqualified `window_status::` calls in this file stop compiling. So the file has to change along with the library.

I could point the alias at the new place with `namespace sp = tavrel::serial;` and keep most lines as they are. I won't do that in this file. The alias is what hid the mismatch in the first place, and writing `tavrel::serial::` in full makes each name easy to grep and obvious at a glance. The network port test keeps an `sp` alias, but there it names the lower `tavrel::serial::platform` layer, which is a different thing. For window status I'll add a file-scope `using namespace tavrel::present;` and still qualify the `window_status` calls in full. The directive is partly redundant, but it matches the other test files, which open the namespace they exercise. The full names keep the assertions readable on their own. Some of the longer `EXPECT_EQ` lines then need wrapping to stay within the column limit.

One edge case worries me. A file-scope using-directive brings every name from `tavrel::present` into this file. The test defines its own helpers, `Device`, `Network` and the `PortOverride` class, in an anonymous namespace, and calls them unqualified in the case tables. If `tavrel::present` declares anything with the same names, those calls become ambiguous. I need to check that before relying on the directive. The `PortOverride` RAII wrapper must still clear the override in its destructor through the new `ClearPortOverride` path. Otherwise one case's override would leak into the next loop iteration.

Other files have to move together. The library headers and sources for the port map and window status change first. Then come the CLI's `DescribePort` and `DeviceAsPort`, which become `tavrel::cli` and can say just `serial::` inside it. The port map name and URL tests, the network port tests and the POSIX open tests also change. Each of them swaps `serial_platform` for `tavrel::serial`, or for `tavrel::serial::platform` where it means the device-line and posix layer. A repository-wide search for `serial_platform` and for bare `window_status::` should come back empty afterwards.

Nothing about behaviour should change, so the existing expectations are what pin it down. `ChosenPort` should still give the maker and product text with the arrow separator for overridden ports. For a port without an override it should give exactly `Resolve(n).Describe()`, with COM 1 still starting at `/dev/ttyS0` on the fake machine. `MakerAndProduct` should still shorten the same maker and product pairs. If all of that compiles and passes unchanged against the moved code, the rename is complete and does nothing beyond renaming.